Document windows cannot send the document's scale to an external synthesizer over MIDI. Users want each window to send its tuning through a MIDI output of the system, one picked from the available outputs, and to keep it current as the scale is edited, undone or redone. Separately, a new untitled document opens with its curve lying along the bottom of the default range instead of filling the graph.

Right now the controller builds each window from a document and the instruments made by its InstrumentsFactory, and nothing else. The window has no way to get a MIDI output. I could have each window open the system MIDI client itself, but that would tie every window, and every test, to the real system. So I follow the existing pattern: a factory. A std::function the controller stores and hands unchanged to each DocumentWindow, which calls it only when the user first opens the output list. It defaults to empty, so existing callers and tests keep compiling and get only "None". KelvaraApplication's default constructor supplies the real factory: the system that KELVARA_MIDI asks for, or the first one that opens. The window resets its tuning sender and output before the instruments in its destructor, and sends the tuning from show_undo_steps.

For new documents I call fit_y_range on the fresh document in new_document. Opened files and recovered documents keep whatever range they had. Tests should pin down three things. A factory passed to the controller reaches each window it shows. An empty factory gives a window that still works. A new document's y range fits its curve.